When a log row's time is not a number, the chart's series line and area drawing still plot it, putting marks in the wrong place or outside the plot. A row stamped after the end time is already skipped. Both kinds of row should be left off the plot, and the series should carry on past them.

DrawSeriesLine and DrawSeriesArea compute age from g.AgeHours on each row's time. Of the age checks, they drop the row only when age < 0, which catches rows stamped after the end time. A NaN age fails every comparison, so age < 0 is false for it and the row goes on to be plotted at a position that means nothing. Writing the test as !(age >= 0) covers both cases with one condition: negative ages and NaN both fail it. In the area drawing the same test closes the open piece, as a missing value already does, so the fill breaks around the bad row instead of joining through it. A comment should say why the condition is inverted, so nobody "simplifies" it back to age < 0.

Broken end times are probably handled earlier, in the caller that checks the end time before drawing, so here only single bad rows matter. Huge or infinite row times give finite or infinite ages that BeyondSpan and the >= 0 test probably already deal with; that still needs a check. The user-activity loop needs the same inverted test. A parameterised test should set one row's time to NaN, ±1e300 and ±infinity and check that each series kind draws nothing outside its plot and keeps drawing on both sides of that row.